Several source and test files no longer match the line width the project's formatter now enforces. Some statements run past the limit, and some wrapped lists break in a different place than the formatter would. The code should be reflowed so that running the formatter over these files leaves them unchanged. Nothing should change in behaviour or in what the tests check, so that any formatting check passes and later edits do not bring unrelated whitespace changes.

The buddy tests have a few lines that go past the width the formatter now expects. One is the initializer list of names in the wildcard test, whose first line packs in "aXbYc". Another is the single-line EXPECT_EQ after the "Gone from every server" comment. The old wrap of that name list was probably within the previous limit, so the limit has most likely been tightened. The clean fix is to accept the formatter's layout, not to hand-wrap to my own taste. So the list moves "aXbYc" down to its continuation line, and the EXPECT_EQ moves its expected value onto a second line, aligned under the first argument like the neighbouring assertions. The same reflow applies to the related sources: the signature of BuddyWatch::Look, the return expression in BuddyPlayingText, and the long refused-links list in the JoinLink test, where the group comments stay inside the reflowed brace.

I must not change any token. Every name, string literal, comment and expected vector stays exactly as it is, and the order of cases stays the same, so the tests cover exactly what they covered before. No new test is needed. The check is that the suites still build and pass, and that rerunning the formatter on these files gives no further changes.